The report runner cannot yet do what a ported grouped report needs. It prints the group header and footer only once around all the rows, with no way to break on a changing column. A group footer cannot request a page break, and a section's back colour is never painted. The report header always comes after the page header. A report that groups rows, starts each group on a new page, shades its sections and puts its title above the page header therefore prints wrong. The runner should support all of this, and ungrouped reports should print as they do today.

Today `Report::run` formats the report header and opens the first page, which formats the page header. It then places the header, one group header, every detail row and one group footer. `layoutSection` builds a band from the controls alone, so `Section::backColor` is carried along and never drawn. The group sections are just bookends around the whole row set, and nothing in the loop looks at the data to decide where a group starts. Reports ported from the old designer expect real grouping, a "new page after" switch on sections, shaded sections and, optionally, the report header printed above the page header on page one.

For the back colour, I give `layoutSection` a width and, when the colour is valid and the width is positive, put a filled rect at the front of the band's items. Being first, it draws under the controls. I build it after `band.height` is final, so it covers any growth. `Layouter::format` passes `printWidth`, or the page width less both margins when that is zero. Page headers go through `format` too, so they get the colour as well. I keep the default width at zero so any other caller of `layoutSection` keeps painting nothing.

For the report header first, `openPage` takes an optional band. It adds that band's items at the top before formatting the page header, and that path runs only when `reportHeaderFirst` is set. Otherwise the old order stays.

Grouping is the real work. With `groupField` empty, I keep the old sequence exactly. With a group field, I walk the rows and compare each row's value of the field with the previous key. On a change, I first step `row_` back one row and format the group footer, so its bound fields show the group's last row. I then read `newPageAfter` after the Format event has run, so the event can switch it per group. The order around a break matters. I close the page, format the next group's header, and only then open the new page. The old page's footer then reflects the group that ended, and the new page's header sees whatever the new group header's event set. For the same reason, I format the first group's header before the first page opens, hold it in an `optional`, and use it at row zero. I should still check which `row_` that early format sees, since it runs before the loop sets it.

Edge cases. With a group field and no rows, neither group header nor group footer prints, unlike the ungrouped path, which still prints them once. That seems right, since there is no group. The last group's footer is placed after the loop, and its `newPageAfter` is not acted on, so the report footer follows on the same page rather than forcing an empty page. A single-row group gets both its header and its footer.

A test should pin down several things. Keys A, A, B should produce header, two details, footer, then header, detail, footer, with each footer bound to its own group's last row. Setting `newPageAfter` in the footer's event should move the second group to a new page, and that page's header should see state set by the second group's header event. A section with a back colour should lead its band with a rect of the expected width and full grown height. The header ordering should be checked with and without `reportHeaderFirst`. An ungrouped report's output should stay unchanged.